The hand-written AVX2 blit loops (the additive path here, along with the over, colourize, rotate, shift, surface and raster span kernels) read and write rows through raw pointers and intrinsics. A sanitizer build therefore cannot catch one of these loops running past a row's end. We want sanitizer builds to flag an out-of-range row read or write at kernel entry, and ordinary builds to stay as fast as they are now.

AdditiveRows and AdditiveRowsAvx2 each walk every row. They take s from src.Row(j) and d from dst.Row(y + j) + x, then handle width pixels in 64-wide steps and then a tail. The vector loads and stores are intrinsics, so the sanitizer probably never checks them. A bad width or x offset would corrupt memory without any report. I'll include framework/base/SpanCheck.h and, once per row before the inner loop, call CheckSpanRead(s, width) and CheckSpanWrite(d, width). I check whole spans up front rather than instrumenting each load, because a per-load check would clutter every kernel and slow the hot loop. The helpers probably compile to nothing outside sanitizer builds, but I still need to confirm that in the header.

I'm also changing the PAVO_AVX2 macro from a bare target("avx2") attribute to PAVO_AVX2_LOOP. That keeps the definition in one place shared with the other kernel files, though I still need to check that PAVO_AVX2_LOOP actually supplies the avx2 target. Those files need their own bounds. Shift sums are stored in whole groups of eight. Colorize pairs only cover an even number of rows. Gathered taps can't be checked as a span, so only the output is. A test should run an exact-width blit under the sanitizer with no reports, and one deliberately over-wide row should be flagged.